Several shellui tests each build a soft-key menu bar by hand: the same SHMENUBARINFO setup, SHCreateMenuBar call and handle extraction. The copies can drift, and every new test repeats the boilerplate. Tests should create a menu bar from a resource module in one consistent way.

Today SoftKeys makes a frame and fills an SHMENUBARINFO with SHCMBF_HMENU | SHCMBF_HIDESIPBUTTON, toolbar id 4012 and the language instance. It returns false if the frame is null or SHCreateMenuBar fails. On success it also overrides VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. The fixture in the other test repeats the same setup but skips the back-key override and keeps hwndMB. I am moving this into one shared test helper that returns the bar HWND, or null on failure. The fixture can store that handle, and SoftKeys can reduce it to a bool with frame && helper(...).

The short-circuit keeps the null-frame case: the helper is never called with a missing parent. I still need to check whether the shared helper applies the VK_TBACK override. If it does, the fixture now gets it too, and I must check that this does not change its Pump and g_got expectations. If it does not, SoftKeys silently loses the override. A test should confirm that back-key notification still reaches the frame.